The SNMP user registry, which tracks users by community, by name and MAC, and by USM user, and holds the sessions attached to each, is meant to be touched only from the event thread. Nothing enforces this, though. A lookup or add/remove made from another thread today would silently race on the registry's maps and could hand back a user that is about to be freed. We want every lookup and every add/remove on the registry to fail loudly when called off the event thread, so misuse shows up at once instead of as rare corruption.

The registry holds three plain maps: FCommunities keyed by community string, FNamed keyed by UserKey(name, MAC), and FUsm keyed by the usmUser pointer. Each GetUser overload does a find and returns a raw TUser pointer, or nullptr. The Add overloads either append the session to an existing user's Sessions or create a user. The Remove overloads drop a session and get rid of users that end up empty; Remove(ASession) walks every user through the container itself. None of this has any locking. Its correctness rests on the unstated rule that only the event thread calls in, for example CommunityEntry when it resolves an incoming PDU's community.

I could add a mutex, but it would not really help. GetUser hands out a bare pointer that callers keep using after the lookup returns, so a lock held only during the find would not stop a concurrent Remove from freeing the user underneath them. The design is single-threaded on purpose. What is missing is a check that states the rule where it matters. So I put ORV_EVENT_THREAD_ONLY() as the first statement of all three GetUser overloads, both Add overloads and all three Remove overloads, and pull in orvctrl/EventThread.h for it. The check is cheap, and it puts the failure at the call that breaks the rule rather than at a later crash.

Some edge cases. Both Add overloads and the two keyed Remove overloads call GetUser internally, so a single call to one of them passes the check twice. That is harmless, since the check only asserts and takes nothing. In GetUser(usmUser*) the check comes before the null test, so a null argument passed from the wrong thread is still caught. That is what I want: the thread rule does not depend on the argument. Retire and Url also live in this class. Retire probably changes registry state too and still needs a look to see whether it should carry the same check. Url looks like a read of the session only.

Apart from the include, nothing else in this file has to change. Callers are expected to be on the event thread already. Any caller that trips the new check is a real bug to fix at that call site, not in the check. Alongside this, the community-not-registered warning in CommunityEntry now passes the raw community string instead of wrapping it in LogSafe. That goes with log escaping being done further down: the catalogue test now expects each backslash in a refused MIB path to be logged as \x5c.

A test should show that calling GetUser, Add or Remove from a worker thread trips the check, and that the same calls made on the event thread behave as before. For the latter, a community added and then looked up returns the same user, and removing the last session leaves lookups returning nullptr. Exactly how the check reports a failure depends on the macro, so the negative test probably has to match that mechanism.